The consumption voucher layout's band list isn't laid out the way the project's formatter wants. Sibling layouts and tests are being brought into line in the same pass. This file should match so that formatting checks stay clean and diffs stay about behaviour.

In consumptionVoucherLayout, layout.bands is written one band per line. titleBand(), columnHeader(), the goodsLine call, documentSummary and listingPageFooter each sit on their own line. The formatter instead packs short arguments onto shared lines up to the column limit. That probably comes from a bin-packing setting rather than one-per-line. So titleBand() and columnHeader() belong together on the first line. documentSummary with its three signature captions and listingPageFooter() join on the last. The transfer note layout gets the same treatment, so keeping these two matching matters.

This is whitespace only. The band order, the goodsLine column positions 117, 134 and 157, and the field names and formats stay exactly as they are. I am not tuning the formatter config and am not hand-arranging differently from what it emits. The voucher rendering test should keep passing unchanged, since its right-aligned column expectations depend only on positions, not layout of source.